The loop in the MainWindowShowsItsControls test that checks each album row control is wrapped by hand, and that wrapping doesn't match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour stays the same.

In the MainWindowShowsItsControls test, a range-for walks a braced list of row controls: m_optSelect cast to CControlUI*, then m_lblIndex, m_lblName, m_lblType, m_lblCount, m_lblStatus and m_lblRemark. It expects each one to be non-null. Right now the list is aligned under the opening brace on the same line as the loop header. That is probably not where the project's formatter (likely clang-format with its column limit) puts it, so a format check or the next automated reformat would flag or rewrite these lines.

I'll do what the formatter does here: break after the colon and indent the braced list as a continuation, packing elements up to the column limit. The elements, their order and the static_cast on the first one all stay as they are, so the loop checks the same seven controls. I'm not restructuring the test, for example into separate EXPECT_NE lines. This is a whitespace-only fix, and the existing test still covers the behaviour. Nothing else in the file needs to change.